The same routine for writing a table or alias name as a double-quoted SQL identifier (wrap in quotes, double any embedded quote) is copied in several places: the test-reference data controller, the SQLite database class, and the attach code in the cipher VFS. The copies should become one shared, tested routine, so every caller quotes names identically and a fix lands everywhere at once.

Today the test-reference controller has its own quotedIdentifier in an anonymous namespace. HasPersonRows uses it to build "SELECT * FROM <table> WHERE PersonID = ?". The database class has a quoteIdentifier taking a const char*, and Attach spells out the same loop inline. The copies are written differently: one doubles the quote before appending it, the others after. Doubling the same character gives the same output either way, but the drift shows they can diverge. I'll declare a single function in the QelStatement header, since that header is the natural home for statement helpers and every caller already prepares SQL. It will take a std::string_view, so both std::string and const char* callers work without extra conversions. Here I only need to include that header, drop the local helper, and switch HasPersonRows over to it.

The other call sites, GetNextID, InstallChangeCounter, Detach and Attach, move to the same function. A test should pin down exact outputs for a plain name, the empty name, an embedded quote, a lone quote, a name with spaces, and one containing "; DROP TABLE". It should also create each quoted table in an in-memory database and check that sqlite_master lists exactly one table with exactly that name. The empty name should skip that engine round trip.